Today the backgammon rules cannot be tested or driven without the whole rendered table. The position, the checkers on each point, the current side, the bar and the hand all live as public fields on the table, next to the dice visuals and colours. A test that only wants to check the board invariants still has to build the whole table and reach into checker pointers. The rules and board should be usable and checkable by themselves, with the table only showing them. The existing starting-position and invariant tests should keep their meaning.

Right now the starting-position test builds a whole GameTable and calls FillSnapshot on it directly. It compares a point's stack entry to the address of a checker in table->checkers and reads table->currentSide as a field. The invariants test pops a Checker* off table->points[24]. It parks the checker in table->hand.carried with hand.attached set to 1, and asks the table's IsValid to catch the loss, the duplicate and the mixed stack. All of that ties the rule checks to the drawn objects.

I'm splitting the game state into a rules object that the table holds and reaches through Rules(). Under the rules there is a plain Position whose points stack checker indices, with NoChecker meaning no checker. Holding a checker no longer takes a hand pointer plus an attached count. It is a single lifted index. So the snapshot test reads Rules().FillSnapshot, Rules().PointAt(1).stack[0], which should be index 0, and Rules().CurrentSide(). The invariants test can then drop the table and work on a bare Position after SetUpStartingPosition.

The invariants test must still show that IsValid flags three cases: a checker popped and lost, the same checker both lifted and back on point 24, and a human checker pushed onto the computer-held point 19 stack. Lifting the lost checker has to make the board valid again, and lifted goes back to NoChecker before the mixing step. Other tests that use these fields, such as the move-target, CanMove and real-window tests, need the same Rules() route. It would also help to add a phase-by-phase hit test on a bare GameRules, to prove the rules run with nothing on show.